When someone types a blank address into the panel's entry box, the model still starts a row insertion before the table refuses it, so views hear about a row that never arrives. Blank addresses should be refused up front, with the reason shown, and no row announced.

Today LiveTable::AddRow is the only place that knows an address made only of spaces and tabs is unacceptable. It sets why to "an address is needed" and returns false. The panel's model probably announces the insertion before calling AddRow, and it can't ask whether the add will succeed first. So I'm pulling the blank check out into a static CheckAddress that AddRow calls, and the model can call it before it begins inserting. Making it static suits it: it needs no table state, and the control, not the table, judges anything beyond emptiness.

In the table test I'll pin down that a blank " \t" is refused with that message and leaves the row count at 3. CheckAddress rejects "" and accepts an odd-looking "V,99999999", because range and format are the control's business. The panel test should then check that no rowsAboutToBeInserted fires and that the status label shows the reason.